Converting many points at once between geographic coordinates and a projection's map coordinates is slow today. Every point passes one at a time through the per-point conversion, and the Python forward and inverse bindings do this too. I want projections to convert whole arrays in one call, with failures marked per point, in-place use allowed, and room for a projection such as UTM to do the work in a faster vectorised way.

Right now GxProjection only offers per-point LatLong2Proj and Proj2LatLong. The Python bindings call them through MapPoints once per point and build gxVec3 values along the way. That leaves no place where a subclass could convert a batch in one go. I'll add two virtual array methods, LatLong2ProjArray and Proj2LatLongArray. Each takes a count and separate lat/lon (or x/y) arrays and returns how many points converted. A failed point gets NaN in both outputs. The base implementation just loops over the per-point call, and UTM can override it with its vectorised series. I'll declare them after every other virtual function, in a new public section just before the private section, so the existing vtable slots stay where they are for code already built against the header. The header also needs cstddef for std::size_t.

The contract has edge cases to get right. Outputs may be the input arrays themselves, so the base loop has to read both inputs before it writes either output. Inputs may also overlap each other. Null pointers must be accepted when n is 0. A latitude is rejected if, wrapped into one turn, its magnitude is beyond 90, and non-finite values are rejected too. Heights stay outside these methods: the bindings add or subtract the local origin's z themselves and turn the whole point to NaN when the height is bad. Tests should pin down the in-place use and the NaN marking together with the returned count. They should also check that the array results match the per-point calls, and for UTM that they match within the documented tolerance.